Adding or removing an NG rule from the dialog reports failure only as a Shift-JIS message string. Callers cannot tell an unreadable file from an unwritable one, a refused rule, or a missing rule. The GUI and the command line word their errors separately. The wanted outcome is one shared add/remove path that returns a distinguishable outcome, so each front end can report it its own way.

Right now AddNgRule and RemoveNgRule in the form's code each load the file through a local LoadRules helper and save through SaveRules. Those helpers build CP932 error text themselves. Add works out "already present" by comparing rule counts, and Remove searches with std::find and writes its own "no such rule" message. The CLI has a near-copy of this with its own wording. I want the load/edit/save step to live next to NgRuleFile as AddNgRuleToFile and RemoveNgRuleFromFile. These return a ResultWith carrying an NgRuleFileCode, a reason, and whether the file changed. The header should then expose Result<NgRuleFileCode> and include NgRuleFile.h instead of NgRule.h. I am not keeping bool plus an out-string, because that is exactly what stops the CLI from mapping kUnreadable, kUnwritable and kNoSuchRule to its own messages.

Redraws must happen only when the edit actually changed the file. An equal rule that is already there counts as success with nothing redrawn, which a small Reapplied helper handles. FillRules and the buttons now show Reason(). Tests should pin down the codes and reasons from Add and Remove: kNoSuchRule for out-of-range numbers, and kUnwritable, perhaps under a file-size limit.